When late teams are added to an existing draw, the merged first round numbers its lanes from 1. It ignores the first lane the stored draw was numbered from. New games can land on lanes the stored games don't use. Two pending games can also end up sharing a lane. The games window should reopen on the stored first lane, and every pending game should have a distinct, usable lane.

Today the merge helpers `fusionne_SANS_poule_ou_RATTRAPAGE` and `fusionne_AVEC_poules` number lanes with a file-level `lane(index)` that returns index + 1. `commandement` also hands the games window a hard-coded first lane of 1. If the organizer numbered the stored draw from some other lane, the merged games mismatch the stored ones. A new game at index y can also collide with a stored pending game already on lane 1 + y.

I'll give both merge functions an `num_premier_jeu` parameter defaulting to 1, so existing callers and tests keep compiling. `Construction_datac_parties` reads the stored first lane from the games files, falling back to 1, and passes it along. It also returns that value instead of 1. Simply offsetting the index is not enough, so a placement pass is needed. Games whose lane was already announced keep it. Every other pending game takes its own lane if usable and free, else first lane + index, else the first free usable lane. With none left it waits without a lane. A pool's second series game y may share the lane of the first series' game y. Tests should pin down a nonzero offset, a collision resolved to a free lane, and the returned first lane.